The device stop endpoint, /api/device/stop, answers 404 Not Found on a running server, as if this build lacked the feature. It should be served like the other device lifecycle routes. Pairing control should still start only when KeepReceiving is set, and a failure there should still fail startup.

At present Start builds the managed display and then, in step 18, calls env_.StartPairingControl only when KeepReceiving is set and the hook exists. It stores the result in pairingControl_ under stateMu_. The serving test lists /api/device/stop among the paths that return 404, so no route answers it today. I want the device control routes registered on the server right after display_ is built, before step 17's probation handling. I will put registration and pairing-control startup in Server member functions (installDeviceControlRoutes and startPairingControl) rather than keeping the env hook call and locking inline in Start. That keeps the route wiring and the locking of pairingControl_ inside Server.

Edge cases: the condition now checks only KeepReceiving. startPairingControl has to handle a missing StartPairingControl hook itself, probably as a no-op, or startup will break in builds that lack it. Errors are still wrapped as "start device lifecycle control", and the cleanup that tears down pairingControl_ stays as it is. The test should drop /api/device/stop from the 404 list while /api/receiver-update and /api/session/complete stay 404.